When a user removes marked files from scan results that did not come from this computer, removal starts even if there is no internet connection. The removal then fails partway. Instead, the app should tell the user up front that the internet is unavailable and ask them to check their connection, and it should not begin removing.

Right now, startRemovingMarkedFiles in CleanupController returns early only when a removal is already running. Otherwise it reads the confirmation-on-trash setting from defaults_ and builds a RemovalPlan from state_ right away. Nothing checks whether the results came from somewhere that needs the network. When state_.resultSource() is anything other than ScanSource::thisComputer, reaching the files probably depends on connectivity, so a missing connection only shows up once removal is underway. I want a guard right after the isRemoving check. It should use a reachability helper, isInternetAvailable, which means including its header. If the helper reports no connection, I present an alert with a single OK button through alertPresenter()->presentThen with an empty continuation, and then return.

I check before the plan is built, so a blocked attempt has no side effects. Local scans skip the check entirely. The localized string keys also need entries in the string tables; the existing ID_INTERNET_NOT_AVILABLE spelling should be confirmed to match them. Tests should show three things. A non-local source with no connectivity shows the alert and removes nothing. The same source with connectivity proceeds as before. A local source never consults reachability.